Every change to the shared status folder queues a separate status read on the dispatch queue. Group members may rewrite or rename the status file very often, so bursts flood the queue with redundant reads. A burst should instead cost a read or two while still reporting the final status.

Right now the folder-watcher handler in setDispatchQueue, for every concerned event, posts a block that locks the delivery mutex, checks active, reads ConnectionStatusStore and calls the callback only if the value differs from lastSeen. The lastSeen check keeps the callback quiet, but every event still costs one queued block and one read. Any read still waiting in the queue will see the newest status anyway, so further news is redundant while one is pending. I'll add an atomic readPending flag to Delivery. The watcher thread sets it with exchange(true) and skips queuing if it was already set. That check never waits on the mutex, so a slow callback doesn't stall the watcher.

The block body moves into a static deliverStatus. It clears the flag before taking the mutex and reading. A change that lands mid-read then queues one more read rather than being lost, which gives "a read or two". Clearing after the read could drop the final state.

A test should fire many events in a burst and check that few reads happen. It should also check that the last value is still delivered, and that an event arriving during a read triggers another delivery.